The stock alarm report keeps its column order in three places that must agree by hand: a field enum, the field definitions, and the positional reads from the SELECT. The SELECT has no 差异数量 column, so the 货位编号 value is read from result position 11 while its grid field sits at 12, and the row reader must hard-code that offset. The next column insertion can put values under the wrong heading without any error. The report should have one column declaration, read result values by column name, and keep its visible output unchanged: headings, caption, null handling and the difference calculation.

Today `StockAlarmReport` defines its grid in `defineFields()` with a run of `ReportFields` calls, then marks the table read-only and walks every field through `applyFieldLabel`. It also stores `m_db` and `m_state` and builds `caption()` itself from `m_state.goodsWord` plus "库存报警表". `compute()` fills each row by result position. It copies eight text fields with `query.value(f)`, which only works because those enum values happen to equal SELECT positions. It reads HWBH from position 11, and min, max and stock from 8, 9 and 10. The enum, the field list and the SELECT order are three copies of one fact, and CY, which exists only in the grid, is the place where they already drift apart.

The fix is one constexpr column table per report. Constant indices for the columns `compute()` touches come from that table by name, and result values are found by name instead of by position. For name lookup to work, the SELECT has to give its columns the grid names. So S.BM, S.TM and S.MC get the aliases SPBM, SPTM and SPMC. SX01–SX04, JLDW, MIN_KC, MAX_KC, SL and HWBH already come out under matching names. A small mapper built from `query.record()` and `m_table` then gives the result position for each grid column. The plain text columns can be copied in one call from a list of their grid indices, which includes HWBH, so its special case goes away. CY is never selected and stays a computed column.

The code offers an easier route: fix the enum so HWBH matches and keep reading by position. I am not taking it, because that keeps the three copies in place and the next report change brings the same risk back. The same pattern of enum, `ReportFields` calls, label loop and hand-written caption appears in the transfer detail, current stock and other reports. Pulling the shared parts into a common base now, with the database, login state and caption suffix as constructor arguments, removes the label loop and `caption()` from each report. The per-report fields stay where they differ: here `m_mode`, and elsewhere things like the messages sink or view. I still need to check that the base's caption gives the same goods-word prefix, and that it sets read-only and applies labels the same way the loop did.

The null handling has to come through unchanged. MIN_KC and MAX_KC stay empty when the source value is null. SL is set only when stock is not null. CY is still computed from min or max and stock, depending on `StockAlarmMode`. I will read each QVariant once, by name, and derive both the null check and the Decimal from it, so the value is not fetched twice. SX04 is still a hidden column with width 0, and it still has to be filled. Since lookup is now by name, I should look at whether the record's field names come back in the case I wrote for every supported dialect. Some drivers may fold case, so the mapper probably needs to match without regard to case.

`QSqlRecord` has to be included in every report that builds the mapper. The column table replaces the enum, so `row` is sized from `m_table.fieldCount()` rather than `FieldCount`. The SELECT is reformatted to carry the aliases, but its joins, filters, grouping and order by stay as they are. The other reports get the same aliasing in their SELECTs.

A test should run the report against a small dataset and check each visible column's value under its heading, HWBH above all, which was the offset case. It should cover a goods row with no stock record, which must leave SL empty, and a row with null minimum or maximum. It should check CY in both modes, and check that the caption and headings, including the goods-word labels on the SX columns, match what the report produced before.